The worker tests take too long to build and run. Part of the cost is how they set up their data: collecting the log-probabilities of every table for a problem currently goes through a helper that materializes each table. The other part is round counts that are larger than needed. The tests should build and finish faster, especially under sanitizers, and still check that condition passes split across several workers agree with a single worker.

Today randomSplittableProblem fills logProbs by iterating everyTable(rows, cols) and pushing each table's logProb, then builds the Problem. The tests only use these values to draw random bounds, so building whole tables is wasted work. Instead I can build the Problem first and run one reference pass over it with a tiny visitor. That visitor sets kNeedsLogProb to true and appends each log-probability to a vector it points to, returning true so the walk goes on. runReferencePass probably runs a single shared kernel path rather than instantiating one for every fixed shape. That also fits the effort in the kernel tests to limit compiled shapes to 3×3, 4×4 and the run-time one. The function must still clear logProbs before filling it, because the vector is reused from round to round.

I am also trimming ConditionPassOnSeveralWorkersIsThePassOnOne from 120 to 80 rounds, still divided by kRoundsDivisor. I am lowering the worker session counts elsewhere too. The visitor needs to collect exactly the same multiset of values as before, so that pick() draws from the real log-probabilities. Otherwise the bounds would not land on actual table values, and the tests would lose their edge cases where a bound sits exactly on a table. The everyTable using-declaration can go, since this file no longer uses it.